Every benchmark program ends with the same hand-written main: it sets up Google Benchmark, runs the benchmarks, shuts down, then prints a comparison against its target and turns the verdict into an exit status. The copies can drift apart, and any change to how the benchmark programs start, run or exit has to be repeated in each one. I want one shared way to run the benchmarks and then report a pass or fail, so all the programs behave alike.

Right now this main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. It then loops over the pointer-search and mouse-move results in gBest and gMoveBest and prints each ratio against plain rectangles and the allocation count. It exits with 1 if either benchmark never ran, or if a ratio is above 2.0 or any allocation happened, and with 0 otherwise. The script, image-blend and player-start benchmarks repeat the same setup and exit pattern. I am adding a shared header, bench_main.h, with a ksx::RunThenReport helper that takes argc, argv and a report callback returning bool. Each main then keeps only its own report logic. A shared base class or a macro would also remove the copies, but a callback is enough here: the reports differ only in what they print and how they judge the results.

In this file the report becomes a lambda. The early exit for a benchmark that did not run changes from returning 1 to returning false, and the normal path returns met. Both return bool, so the lambda's return type is deduced cleanly. The helper probably maps true to 0 and false to a nonzero status, and I still need to confirm that. A test should pin down that the report prints only after the benchmarks finish. It should also check that a missing run, a ratio above 2.0 or any allocation gives a nonzero exit, and that meeting both targets gives 0.